The file readers (SDPA, MPS, the shared model builder) and the result-readiness checks spell the same few things several ways. Some use an internal alias for the success code and others use the public TVX_ERROR_OKAY. Size-to-index and size-to-count conversions are written as scattered static_casts or a file-local helper, and refusal messages come from a different call than the rest of the code uses. I want these files to use the project's single set of conversion and status-text helpers and the public success constant. Behaviour and messages must stay exactly as they are. This keeps the readers consistent and free of sign-conversion warnings.

In the SDPA reader, the anonymous namespace defines its own `sz(int)` that does a plain `static_cast<std::size_t>`. It is used for every block-number lookup in `f.sizes` and `layout.first`, for `obj`, `psd_obj`, the dense arrays in `LinearTerms`, and `f.c`. A project-wide `to_size` already exists, because the readiness checks use it, so `sz` duplicates it under another name. Counts going the other way are written out as `static_cast<int>(x.size())`. This happens for the entry index stored in each `Entry`, the loop in `numbers`, `beg` offsets, and every count passed to `add_rows`, `add_psd_row` and `add_psd_var`. Success is tested against `kOk`, while the public API calls it `TVX_ERROR_OKAY`. `build` gets the refusal text from `TVXexplainerror`.

My plan is to delete `sz` and use `to_size` everywhere, including the `INT_MAX` bound on the entry count. Every `static_cast<int>(...size())` becomes a call to a shared int-size helper. Every `kOk` becomes `TVX_ERROR_OKAY`. The refusal message in `build` goes through the shared status-text helper, as `content_status` in the model builder does. I am not keeping a local alias or adding another per-file helper, because the point is one vocabulary across readers. The same substitutions apply in the model builder (`make_indicator`, `last_sos_size`, `row_matrix`, `add_linear_rows`), the MPS parser's returns and status checks, and the `ready_*` functions. `kBadFormat` and `fail` stay as they are.

One spot needs more than renaming. In `separators_blank`, the loop variable is `const std::size_t c`, but it iterates over a braced list of plain integer literals, so the list has element type int. Each element is then converted from int to size_t, which a sign-conversion warning flags. I will give the literals a `u` suffix so the list is unsigned and the conversion stays within unsigned types. The column positions themselves must not change.

Behaviour should be identical, and that rests on a few assumptions I still need to confirm. First, that `kOk` equals `TVX_ERROR_OKAY`; it is probably an alias, but I will check its definition before swapping. Second, that the status-text helper returns the same text `TVXexplainerror` did, so "the model is refused: ..." and the MPS and builder report strings do not shift. Third, that the int-size helper does not clamp or assert in a way the old casts did not. The casts it replaces are already bounded: entries stop at `INT_MAX` before the push, and the other vectors grow from int-indexed data. The `to_size(block - 1)` calls are reached only after `parse_int` has checked that the block number is in range, so their arguments are never negative.

Beyond these files, any other user of `kOk` or `TVXexplainerror` in the readers probably wants the same treatment. Whether `kOk` can be removed entirely depends on its remaining uses, which I will search for rather than assume. The shared helpers also need to be visible in each of these translation units through a common header.

For tests, no new behaviour needs covering, so the existing reader suites are the main check. SDPA files with diagonal and PSD blocks, off-diagonal entries in a diagonal block, and an entry with a block number out of range should give the same results and error messages as before. A model that the Store refuses should still report "the model is refused:" followed by the same explanation. MPS files with text in a separator column should still be rejected. I will also build with sign-conversion warnings enabled to confirm the loop in `separators_blank` and the former casts compile cleanly.